Exports that keep structure, such as spreadsheets, currently can't tell page header and footer items from body content. As a result, they repeat that page furniture on every page. The prepared report should record where each item came from, and keep that through saving and loading, so these exports can print headers and footers only once.

Today a PreparedItem carries only its kind, style, image index, rect and text. Once PageLayout has stacked the page header, title, body and footer onto a page, nothing remains to say which band produced an item. My plan is to add an origin field to PreparedItem, defaulting to Body. Because origin sits right after kind in the struct, every brace initializer has to grow a second member. That covers these fixture items and the similar literals in the other tests, or the old initializers would no longer compile, since the style index 0 cannot fill an enum slot. I'll mark the new member explicitly in the fixtures rather than lean on defaults, which keeps the aggregate order obvious.

In the layout, tagging items after the fact with a scope guard over the items appended since the band started is simpler than threading origin through every put call. The header gets PageHeader, the footer gets PageFooter, and the title stays Body. The XML format writes "o" only when origin isn't Body, and reading clamps it to 0–2. A test should round-trip a non-Body origin and check that old files load as Body.